When the host loads a full state or a program state on its own state thread while the plug-in's editor is open, the editor's timer reads the current program's preset path, and the same text is being replaced by the load with no synchronisation. In a ThreadSanitizer build this is a data race. Outside that build it can leave the editor showing a torn string or reading freed memory. Hosts often restore projects or switch programs with the window open, so loading states from another thread has to be race-free. There should also be a validation test that exercises exactly this case.

Today each ProgramRecord keeps its per-channel presetPath as a plain juce::String array, and ChannelValues keeps its texts the same way. setStateInformation and setCurrentProgramStateInformation assign to these strings from whatever thread the host calls on. The editor's timer reads the current program's presetPath on the message thread. Assigning to a juce::String can reallocate the text while the reader holds the old pointer, so the two threads touch the same text unsynchronised. The numeric values already go through AtomicValue. The texts are the gap. The state loaders, the editor's writes and the timer's reads all need to see these fields through a type that guards its text, which is probably what SharedText is meant to be. Every place that assigns or reads presetPath and texts still needs checking so that it compiles against that type and no longer holds a raw reference across a load.

For the test, a single state loaded once would rarely overlap a timer tick, and it might not even reallocate the string. I take the plug-in's own chunks, full and current-program, from rawGetChunk. I rewrite every presetPath attribute with prefixes that are short ("A/", "B/") or long (forty "Long/", sixty "Longer/") so that each load changes the length and forces a reallocation. I then rebuild the block with the same header, length and trailing zero.

With the editor open, a second thread alternates through 100 rounds. Each round calls setStateInformation and then setCurrentProgramStateInformation, with a 5 ms pause in between rounds. Meanwhile the main thread keeps pumping messages so that the editor's timer fires. Afterwards I join the thread, pump once more and close the editor. A watchdog set to 240 seconds catches any hang. The test asserts nothing about the content of the text. Its point is to exercise the race, which ThreadSanitizer then reports.